An iReal "n" cell (N.C., no chord) is treated today as an empty beat. It either stretches the previous chord or, when it stands alone in a bar, falls back to the chord carried in from before. N.C. should be a chord of its own, holding its share of the bar's beats, so that the silence is written and played where the chart puts it.

Right now holds_chord counts only Kind::chord cells, so a bar holding just an "n" is not seen as carrying a chord. fit_bar also handles a no_chord cell like an empty one. Before the first chord it bumps the leading count, and that count then goes to the carried-in chord. After a chord it lengthens that chord. So a bar of lone N.C. in 3 beats with "C7" carried becomes C7 for all three beats. The simplest fix is to treat no_chord as a chord cell with the symbol no_chord_symbol in both places, so it goes through the same proportional fitting as any other chord.

The randomized proportion test draws no_chord as a filler cell. That draw now has to produce only empty cells, since N.C. is no longer filler. The tests should pin down two things. A lone N.C. bar comes out as N.C. for all beats, even when a chord is carried in. C7 followed by N.C. in 4 beats splits 2 and 2.